The Ifaces test AdapterWithDefaultRouteIsSeen uses the fixed adapter names "vxt1" and "vxt2". Under Wine, a name that has already been seen stays mapped to that interface's first index and routes. A second run in the same prefix therefore finds stale entries under "vxt1", and the test becomes unreliable. Each run should use adapter names that no earlier run in the prefix has used, so the test passes every time it is rerun.

Right now the test creates two lab adapters named "vxt1" and "vxt2" with metrics 40 and 30. It checks that the interface with index a shows up in listNetInterfaces with the name "vxt1" and is up. It then removes "vxt1" and waits until the index has dropped out of defaultRouteInterfaces or is no longer up. The trouble is that Wine keeps remembering a name it has seen. It maps the name to the first index that interface had, along with its routes. When the test runs again in the same prefix, "vxt1" resolves to the old entry rather than the adapter just created, so the index and name checks compare against stale state.

The fix I want is to give each run its own names. I'll take a random 32-bit value from secureRandom, which means including platform/secure_random.h. I'll reduce it modulo 100000 to build a name "vxa" plus the number, and form the second name by appending "b". "vxa" is a different prefix from the old "vxt" names, so earlier runs that used those cannot collide with the new ones. Using a random value needs no saved state between runs, which a counter would. The bounded number also keeps the names short, which I expect matters for interface-name limits. Collisions are still possible across repeated runs, but with 100000 values they are unlikely.

Every place that used "vxt1" has to switch to the variable: the addAdapter call, the name assertion and the removeAdapter call. The second adapter's name is not checked later, so it only has to differ from the first. What the test still pins down is unchanged: the freshly created adapter appears under its own name and is up, and after removal it disappears or goes down.